The edit dialog tests still treat units as `units::Unit*`, but `world::PutUnit` and `world::GetUnitAt` are moving to a model where the unit's data lives in a separate record. The tests should reach that data through the record, as the other editor, combat and network tests do. Then the suite keeps compiling and keeps checking the same dialog behaviour.

Right now the fixture's `Put` helper takes the pointer from `world::PutUnit`, sets `group` on it and returns it as `units::Unit*`. The selection-clearing test stores that pointer and puts it into `ed.selection.units`. Fields such as `group`, `type` and `parent` are probably going to be reached through the unit record, so every test that touches them needs to go through the record type. The same conversion is happening in the editor-map, editor-units, air-combat and network tests. There, results from `PutUnit` and `GetUnitAt` are wrapped in `Record(...)` and held as `units::UnitRecord*`, which pulls in "units/units_record.h".

I'll follow that pattern here. I'll include the header, have `Put` wrap the `PutUnit` result in `Record` and return `units::UnitRecord*`, and change the local in `ARadioEmptiesTheOtherModesSelections` to match. I keep the null check before `u->group.Set(group)` because `PutUnit` can fail. I assume `Record` passes a null pointer through, but I still need to check that.

One open point is whether `ed.selection.units` accepts a `UnitRecord*` directly. The editor-units test wraps a selection element in `units::Record(...)` when reading it back, which suggests the selection holds a different type. So the `{unit}` initializer needs a look, and it may need converting.

No new behaviour needs testing. The existing assertions on modes and selections must still pass unchanged.